In the colour settings dialog, screen readers announce the element list and the sample editor without any name. The visible captions next to them do not help assistive technology users. These two controls should be announced with the same localized titles as their captions.

In ColourSettingsDialog::Showing I fill the captions from the translation table. elementsCaption gets the ElementTitle text and sampleCaption gets the WindowsTitle text, each with a colon appended. Those captions are separate label widgets, and nothing probably ties them to elementList or sampleEditor, for example through a buddy. So when focus lands on either control, the screen reader has no name to read. I could set buddies, but buddy handling depends on the widget types and is aimed at mnemonics. Setting the accessible name directly is more reliable.

I'll call setAccessibleName on both controls in the same spot, using the same localized strings but without the trailing colon. Doing it in Showing means the names follow a language change just as the captions do. A test should open the dialog under a given language and check that each control's accessibleName equals the translated title, with no colon.